The test sources do not build under a stricter configuration that forbids implicit conversions from narrow (ASCII) strings and characters to Qt string types, and that warns on integers silently compared with floating-point values. Several tests pass plain character literals to QString splitting, joining and replacing, concatenate C strings with QStrings, and compare list sizes against pixel widths in qreal. The tests should compile cleanly under those rules, so the whole project, tests included, can use one strict, warning-free setup. What each test checks and how must stay exactly the same.

This file builds a sample report, reads generated PDFs back through pdfinfo and pdftotext, and checks a chart and a printed schedule. In several places it relies on Qt converting narrow literals without being asked. `report` calls `QString::number(r).replace('.', ',')`. `pdfPages` splits on `'\n'`. The PDF test splits on `'\f'` and `'\n'`, and joins with `' '` and `'\n'`. The accessibility check builds its failure message as `figure + (" in " + said)`. The failed-save check appends `"»"`, a UTF-8 literal, to a QString. Under a configuration that blocks implicit ASCII-to-QString and char-to-QChar conversion, which is probably what the project now turns on, none of these compile.

For single characters I will use char16_t literals such as `u'.'`, `u'\n'`, `u'\f'` and `u' '`. They convert to QChar without going through the narrow-char path, and they keep the same overloads of `split`, `join` and `replace`. Wrapping each one in `QChar(...)` or `QLatin1Char(...)` would work too, but it adds noise, and the `u''` form is short enough that the split and join lines stay readable. For strings I use `QStringLiteral`, which matches what the neighbouring test files are adopting. The `"»"` suffix needs care. It is stored as two UTF-8 bytes in the source, so `QLatin1String` would be wrong. `QStringLiteral` handles it correctly as UTF-16.

The failure message in the chart test needs restructuring rather than wrapping. `figure` is a `const char*` from the initializer list, so I convert it with `QString::fromUtf8(figure)`, as the condition already does. Then I concatenate it with `QStringLiteral(" in ")` and `said`. The original parenthesisation existed only so that a QString appeared before `figure` got involved. Once `figure` is converted first, the parentheses are not needed. The euro signs in these figures are UTF-8, so `fromUtf8` is the right conversion, not Latin-1.

The second group is numeric. In the chart tests, `points.size()` and `lines[1]->points().size()` are integer sizes, compared against `plotArea().width() * devicePixelRatioF()` and against `pixels / 2`, which are qreal. A warning about implicit integer-to-floating conversion, probably turned into an error by the stricter flags, fires on each of these comparisons. An explicit `qreal(...)` on the size says what is already happening, and the results do not change. Casting the qreal side down to an integer instead would truncate the pixel width and could flip the `<=` bound near the edge, so I convert the integer up. The `arg(points.size())` in the message is unaffected.

Nothing in the behaviour should move. The split and join characters are identical code points, and the message strings are textually identical. The comparisons convert the same values they did before. A few call sites stay as they are: `QString::number(n)`, the `QStringLiteral` row labels in `report`, and `QString::fromUtf8(figure)` in the condition already build under these rules. The other test files are getting the same treatment in the same pass. I should still check the remaining helpers in this file, such as `run` and `pdfText`, for implicit conversions under the new flags.

No new test is needed. The existing ones are the check. I want the PDF page count and per-page footers to still match, `next` to still reach 361, the `points.size()` bounds against pixel width to still hold, and the failed-save message to still start with the expected prefix. The real evidence is that the suite compiles under the strict macro and the warnings-as-errors setting, and that every case still passes.